Album builds overrun their memory budget in two places. A worker keeps the buffer a source file was read into for the next photo. When a later file is larger, the buffer grows while the old bytes are still held, so the old and new blocks exist together but only the new one is charged. The encoded output stream has the same gap: each growth copies into a larger block while the old one is still alive and uncharged. The process should never hold more than the budget or charge accounts for, beyond a small margin. Otherwise budgets meant to prevent out-of-memory failures on large photos do not hold.

In ReadSource today, the kept buffer grows only when `source_.size()` is below the file's size. The charge it takes is `size - source_.capacity()`, which tops the charge up to cover a block of the file's size. Then `reserve` and `resize` grow the vector. `reserve` on a vector that already holds bytes allocates the new block, copies the old contents into it, and only then frees the old one. For that moment the process holds old plus new while the charge covers only the new. The copied bytes are a previous file's contents that nobody reads again, so the copy is wasted work too. The test on size rather than capacity is also loose: a vector can have room without having that size.

Teaching the charge about the overlap here would be wrong, because the overlap itself is pointless. I will free the kept block first by swapping with an empty vector, then clear `sourceCharged_` so its charge goes back once the memory is really gone. After that I take the full `size` and reserve a fresh block. The branch now tests capacity, and `resize` moves outside it, so a smaller file after a larger one still sets the vector to that file's length. If the charge refuses, the function returns -1 as before, and the load reads the held file itself. The kept block is already gone by then, which is fine because it was too small anyway.

The encoded stream is different: its bytes must survive a growth, so the overlap is real and has to be charged. `Reserve` currently only takes from the charge and leaves the actual growth to the base `TMemoryStream`. That means the capacity the base picks need not match what was charged. I will have `Reserve` take `most`, then take the old capacity into a local `TPxChargedBytes` that lives across the copy, then call `SetCapacity(most)` itself. That way the block made is exactly the block charged, and the moving charge is given back when the local goes out of scope, once the old block is freed. A refusal of either take throws `EOutOfMemory` with the stream unchanged. To test this directly, `TEncodedStream` has to leave the private section, and I need an accessor for its charged bytes.

Ordering matters for measurement. A block is taken from the charge before it is made and freed before its charge returns. So sampling the charge first and the working set second never catches a made-but-uncharged block by accident. The probe should read in that order.

The tests should write two uncompressed BMPs, the smaller first: 3900 square at about 46 MB and 4100 square at about 51 MB. They build them with one worker under a 512 MB budget and assert that the peak of working set minus charged stays within `kMargin`, with both rows unskipped. The stream test sets up a generous test charge and writes 96 MB in 4 MB pieces. It bounds working set above the charge, checks that the charged bytes cover the capacity, and checks that release returns the charge to zero.